The sync folder can be set to the filesystem root, a system folder such as /usr or /proc, a shared top folder like /home or /tmp, or the user's home folder itself. That would put system or other users' files online, and deletions would reach them. Such choices should be refused with a clear message. Also, moving the sync folder today only copies it and leaves the old one behind. It should really move, and the tests should say so.

The tests pin the old behaviour in two places. The validation test uses /proc/varnelo/x as its example of a folder that cannot be created, and expects the "创建同步目录失败" message. Once /proc and everything inside it is refused before any mkpath, that path gets the system-folder refusal text instead. So it no longer tests the creation failure. I need a path whose creation fails on any machine without touching the new refusal list. A path below a plain file in the test's temporary directory does that: I write an empty file "plain" there, then validate "plain/x". The expected message is built from tmp.path() rather than a fixed literal. The refusal cases themselves probably deserve their own tests for the root, the system folders, a shared folder, the home folder and a link leading to one of them.

The move test currently asserts that the old Varnelo folder still holds docs/a.txt after the move, because the old code only copied. The move now renames the folder when source and target share a file system, and a temporary directory is one file system. So the old folder should be gone entirely, and the test should assert that. The backend calls stay the same: stop, folder, rename, start. The cross-device path, which copies and then removes the source, is not reached here, so it probably needs a separate look.